When a send over a TCP device server cannot finish within its time limit, because the server has stopped reading, the unsent part of the frame stays queued on the connection. It leaves later, ahead of the next frame, and garbles the byte stream for every exchange after it. The plain TCP link also reports the partly sent count. This affects both raw TCP and Modbus TCP links. A frame should go out whole or not at all, with nothing left behind. The link should stay usable, so that the next frame starts on a clean stream.

Today `TcpLink` is a `DeviceLink` over a `QTcpSocket`. Its `send` writes the whole buffer into the socket and waits on `waitForBytesWritten` until the deadline. It then returns `Ok` with `size - bytesToWrite()`. `ModbusTcpLink` has the same write-and-wait loop and returns `count` only when `bytesToWrite()` is zero, and 0 otherwise. Neither link does anything about the bytes still queued in Qt's write buffer. The socket keeps sending them once the peer reads again. They reach the wire in front of whatever the caller sends next, so the device server receives a torn frame glued to a new one. The Modbus link is no better off than the raw one. Its MBAP stream loses framing in the same way.

The only clean way to take back bytes already handed to a TCP socket is to drop the connection. So a send that cannot go out whole has to abort the socket and connect again to the same address. Aborting alone would leave the link gone for the rest of the run. I put the socket, its address and the connect timeout into one `TcpStream` object. It owns the send-with-deadline, the reads, `gone` and `close`. Both links then use it instead of each keeping its own copy of the loop. `QtLinkOpener::openDevice` builds it from the connected socket, `*address` and `connectTimeoutMs_` for both the `tcp` and Modbus TCP paths. `MakeModbusTcpLink` takes the stream in place of the raw socket.

`TcpLink` cannot stay a `DeviceLink`. That base is built on a reference to the socket. Once the stream can replace its socket on reconnect, that reference would probably point at a dead object. So `TcpLink` becomes a plain `Link` and supplies what the base probably gave it before. `read` collects into a `QByteArray` and appends to the caller's `ByteArray`. `flush` reads with a zero wait and throws the bytes away. `where` returns the stored URL. `applyLine` and the remembered baud rate stay as they are.

In `ModbusTcpLink::send` the MBAP frame goes through `stream_.send`. The RTU count is reported only when every framed byte was written, and the stream's status is passed through. The read loop gets simpler. Each pass works out the time left, clamped at zero so a late pass never asks for a negative wait, and reads once from the stream. Any result other than `Bytes` is returned as it is, and gone or timeout handling moves into the stream. Whole-millisecond rounding for Qt's waits now belongs there too and still needs a look.

Edge cases need care. If the reconnect itself fails, the link should report itself gone rather than pretend the send worked. Replies that arrive before the drop are lost, which is acceptable because the frame was abandoned anyway. For a cut send I report `Ok` with 0 written: the line is fine and nothing left, so the caller treats it as unsent rather than as a dead device. A partial count must never be reported now. After a reconnect nothing of the old frame can remain.

The test uses a local `QTcpServer` whose accepted socket has a read buffer of one byte. It sends a flood larger than loopback buffers hold, 64 MiB, with a 200 ms limit. It expects status `Ok` with 0 written. It then expects a second connection on the server. On that fresh connection it should check that the next frame arrives intact, with no leftover bytes ahead of it.